When a test run is killed before it ends, the private settings folder that the test main makes in the temporary folder stays behind. Each killed run leaves one more. Later runs should clear out this user's leftover run folders whose process is gone, as is already done for the program copies.

Today the test main calls makePrivateFolder under QDir::tempPath() with a "qv-ajustes-qt-" prefix. The folder is removed only when the run ends, so a killed run strands it. ProgramCopy already handles the same case for its copies. Its private removeCopiesOfKilledRuns matches "qv-programa-<pid>-xxxxxx" entries and removes those whose pid gets ESRCH from kill(pid, 0), using removeOwnFolder so no link is followed. I'd rather lift that into a shared makeRunFolder(prefix), declared next to makePrivateFolder, than copy it. It builds the pattern from the escaped prefix, sweeps stale folders (hidden ones too), and then makes prefix+pid+"-" as a 0700 folder.

ProgramCopy and main then both call it, and QDir drops out of main's includes. A test should fork and reap a child to get a dead pid. It then checks that a dead-pid folder with content goes, a folder named for the living pid stays, and a planted link under a dead pid does not empty its target. It also checks that the new folder carries our pid and mode 0700.